The demo menu tests are flaky on a loaded machine when they move between the tab headers. A Left or Right press that hasn't shown on screen yet gets sent a second time, so the underline skips a header and the test fails or lands on the wrong tab. A move across one header should be judged by whether the overlay actually switched to the intended tab, and the key should only be resent after a long wait without that. A slow frame should never cause an extra press. When a move fails, the screenshot and the reason should still be kept.

Right now `across` hands everything to `drive`. It passes the key to press, the key that undoes it, and a lambda that reads a `TabShot` and returns a `Next` verdict. If the underline hasn't moved yet, the lambda returns `Next::again`, so the press is probably repeated. If the underline has gone more than 50 pixels past the old one, it returns `Next::back`, so the opposite key is probably sent to correct it. The only signal is the screen. On a busy machine one frame can take seconds, so the screen is checked before the frame that carries the move has been drawn. The lambda reads "did not move", a second press goes out, and the overlay ends up two headers along. That is the double press I need to get rid of.

The overlay already logs each tab switch as "overlay: tab N". That line is a better signal than pixels, because it appears when the press is handled, not when the frame is drawn. So `across` needs to know which tab it is heading for. I'll add a `to` argument and build the expected line from it. Before pressing, I record `run_->count(line)`. A press counts as landed only when that count goes up. Each press is followed by `eventually`, which waits until the count grows or `run_->poll()` reports that the program has exited. The key is sent again only when that wait runs out, which the comment puts at a minute, and there are at most three presses. If the program ended, I stop right away and report "the program ended". If no press took, I report "no key press took". In both cases I save the screenshot under `name + "_across"`, so the failure can still be examined.

Once the log shows the switch, the screen still lags behind, so I poll it for up to 60 seconds with `look`. Two results are treated as "not yet" and polled again: the focus is off the headers, or the centre hasn't passed the old one by more than 10 pixels. A gap over 50 is a hard failure. Now that the log confirms the switch to the intended tab, an overshoot can't come from a double press, so correcting it with a back press would only hide a real bug. If `look` fails I report either the program ending or the screen never settling. Otherwise the last `t.why` becomes the reason, and the screenshot is saved.

I'm not using `drive` with a longer wait. That would still rely on the screen to decide when to press again, and however long the wait, a slow enough frame would still cause a second press. The only reliable way to decide whether to resend is the log.

Every caller has to pass the target tab. In `EveryTabShowsInFourLanguages` the loop still runs `tab` up to 4 and passes `tab + 1`, because `tab` there is the tab we start from. The other branch passes `next`. The capture, metrics and quit tests loop over the destination tab, so they pass `tab` directly. In the quit test's second run, after the menu reopens, the count taken before each press keeps log lines from the earlier run from looking like a new switch.

The existing tests serve as the check. Each move across a header must raise the count of its tab's log line and leave the underline next to the old one. On a slow machine none of these tests should fail because of a repeated press.